Every input query (KeyDown, KeyHit, MouseDown, MouseX, GetChar, AppTerminate and the rest) handles the window's pending events before it answers. Code that asks about many keys in one go, such as the engine's scan of every key from 1 to 255 or the closing-screen poll, therefore goes to the window hundreds of times for one decision. The state can also change partway through the scan. Callers need a way to look at the window once and then ask any number of questions against that one state. Outside such a scope, queries must behave exactly as they do now.

Right now every public query in the input module starts with detail::PumpEvents() and then reads g_input. That is fine for a lone KeyDown. ScanInput, though, calls KeyDown for F11 and F12 and then for every k from 1 to 255. ClosingInputHeld calls ScanInput on top of several KeyDown, MouseDown and AppTerminate checks. So one logical poll pumps the window hundreds of times. The answers can also disagree with one another if an event arrives in the middle of the scan.

I want a scoped guard, InputSnapshot. It gets declared in the header next to the queries, is not copyable, and lives in namespace media. Its constructor pumps once and increments a counter, g_snapshots. Its destructor decrements the counter. Each query then calls a small helper, PumpUnlessHeld, that pumps only when the counter is zero. I use a counter rather than a bool because guards nest. ClosingInputHeld opens a snapshot and then calls ScanInput, which opens its own. With a bool, the inner destructor would clear the flag while the outer scope still expects a frozen state. With the counter, the inner constructor still pumps once, and that is harmless. An alternative would be a separate non-pumping read API, but that doubles the surface, and every caller would have to pick the right variant. The guard leaves the call sites unchanged.

Some edge cases need care. Inside a snapshot, KeyHit, MouseHit, GetChar and AppTerminate still consume their counters from g_input. Only the pumping is suppressed, so nothing is lost: later events wait at the window until the next pump. FlushKeys also goes through the same helper, so inside a snapshot it clears state without pumping first. That seems consistent. The counter is a plain int, which probably assumes all input queries run on one thread, as the existing globals already do. Outside any snapshot, every query still pumps exactly as before.

Beyond the input file, I need the class declaration in the header, and a snapshot at the top of ScanInput and ClosingInputHeld. The test should open a snapshot and then inject a key press (XK_b) through XTest. It should query KeyDown for that key many times and see 0 every time, which proves nothing inside the scope looks at the window. After the scope closes, a plain KeyDown should pick the press up, and the release should be seen too. That confirms normal pumping resumes once the counter drops back to zero.